The blank-trimming routine and the routine that reads the text a control shows are copied into several windows: the contract counter, the dossier view, and the service protocol windows. Each copy is slightly different. The service protocol window, for example, looks up any object and tries line edits before labels, while the others look up widgets and try labels first. Any fix has to be repeated in every copy, and the copies can drift apart. These helpers should exist once and be shared, so that every window trims blanks and reads controls the same way, with no change in behaviour.

In the contract counter, an anonymous namespace holds its own trimBlanks and shownText. trimBlanks strips only the space character from both ends, because stored values are padded with blanks and never with other white space. shownText finds a child widget by name and returns the text of a QLabel, QLineEdit or QComboBox, and an empty string otherwise. CountContractLinks trims the device, contract and client numbers it reads from the window, and countExact trims each stored value before comparing it exactly, letter case included. The same code is copied in the dossier view and in both service protocol windows.

I will use the shared helpers: TrimBlanks, which the project's common procedures probably already provide, and controlText in a new platform UI window-setup header. I am not using a general trimming function such as QString::trimmed. It also strips tabs and newlines, and that could change which rows count as exact matches, so the blank-only rule stays. The comment explaining that rule moves next to the place where the three numbers are read, because that is where a reader needs it. The QComboBox, QLabel and QLineEdit includes are no longer needed in this file.

The other windows get the same treatment. The dossier view's mainWindowText becomes a call to controlText on the main window. Serv::mainText does the same for the "Servise" window; its old lookup used findChild on QObject and tried QLineEdit first, so I need to check that controlText covers the same control types. The repeated window setup in those windows (flags, fixed size, background palette, centring) also moves into the window-setup helpers.

Tests should pin down a few things. TrimBlanks removes leading and trailing spaces but keeps tabs and inner spaces, and a string of only blanks becomes empty. controlText returns the text of a label, line edit and combo box, and returns empty for an unknown name or a null window. CountContractLinks gives the same counts as before, including a stored value padded with spaces and one whose letter case differs from the typed number.